The JDBC agent sources are not formatted to a single consistent style. Some declarations break earlier than the line limit requires, include blocks are out of order, and some string constants run past the limit. The sources should match the project's formatter output so that future changes produce clean, reviewable diffs with no stray reformatting noise.

In this header, the _getConnection prototype inside agent_connect wraps after text, even though user also fits on the first line. A formatter with a line limit somewhere near 100 columns would pack it differently. It looks like the declaration was written for a narrower limit, or wrapped by hand. The sibling files have the same pattern: metadata declarations and definitions that break early, includes like algorithm and util/errcodes.h out of sorted order, and long signature constants in the connection source that overflow. I'll rewrap the prototype to what the formatter produces, keeping the parameter names, types and order unchanged, so the function's meaning stays the same.

I'll do this by running the formatter, not by hand-editing, so the header, its definition and the metadata files stay in step. Declarations and definitions should wrap the same way. The change is whitespace and include order only. A build plus a formatter check in CI that reports no diffs is the right test, and the existing connection tests should pass unchanged.